Today the app's network sampler is built with no way to learn where the system's network data comes from, so it always reads the real machine. The other samplers have the same gap. The models should receive the start-up environment that describes those sources and pass it to their samplers. That way the app, or a run set up differently, can point them at other data.

Right now NetworkModel's default constructor builds its own SystemKit::NetworkController with a 30-sample history, passes false as the second argument, and gives it nothing else. The memory, GPU, volumes, processor and battery models work the same way. KestrionApp creates all of them from just `this` and, for some, the settings. The controllers can now take an environment. For the network one, that environment comes from the start-up environment's networkEnvironment(). So the model needs that environment at construction. I'm replacing the no-argument constructor rather than adding an overload, because a silent default would keep reading the real machine.

In the header I only forward-declare StartupEnvironment and take it by const reference. The source file includes its header and passes environment.networkEnvironment() into the controller. The constructor that takes a ready-made controller stays as it is for tests. KestrionApp has to take the environment and hand it to every model except SystemInfoModel and ThermionViewModel. A test should check that a model built from a given environment samples through that environment's network source.